Some statements in the file dialog's code don't follow the project's formatting rules. The Alt+N mnemonic case in Run, and several branches in HandleClick, put more than one statement on a single line, some of them inside braces on the same line as the condition. The wanted result is that this file matches the project's formatting style like the rest of the code. Behaviour must stay exactly the same. The point is to keep the code readable and to keep formatter runs free of unrelated noise.

In Run, the Alt+letter switch packs the 'n' case onto one line. That case sets part_ to Part::Name, calls name_.SelectAll() and then does continue. The neighbouring cases 'l' and 't' each hold two statements on one line, and 'c' holds a single return. HandleClick has the same pattern: the typeField_ branch and the two buttons_ branches each pack several statements into one braced line. The typeField_ branch sets Part::Type and calls SwitchFilter(1). The buttons_ branches set Accept or Cancel and return true. The other files changing alongside this one show the rule being applied. Brace-less if/else pairs collapse onto their condition lines, while any block with more than one statement gets one statement per line. Calls too long for the line width are rewrapped.

My plan is to follow that rule rather than add braces everywhere. I split only the multi-statement bodies and leave the shorter cases such as 'l' and 't' on one line. The 'n' case keeps its continue last, so the selection still happens before the loop restarts. In HandleClick the if/else-if order stays fixed, and so do the buttons_.size() == 2 guard and the final return false. There is no behaviour to test. The existing dialog tests should pass unchanged, and rerunning the formatter should leave the file as it is.